Every Clone method (skill area, question, suggestion, survey) repeats the same ID-assignment block: reserving IDs, picking the next ID or the original one, and setting State and Date. The logic should live in one place so the copy types cannot drift apart, with cloning behaviour unchanged.

Today each Clone, in TSkillArea, TQuestion, TSuggestion and TSurvey, opens with an identical preamble. When new_ids is set and SurveyDB().ReservedIDs() is zero, it calls ReserveIDs(ObjectCount()). It then either takes SurveyDB().NextID() with State osCopyNewIDs, or keeps the original ID and Date with State osCopySameIDs. Four verbatim copies invite drift. A fix to one, such as how reservation interacts with NextID, would easily be missed in the others. The common base TSurvObject already owns ID, State, Date and ObjectCount, so I am adding a member there that stamps the fresh copy. A free helper or a template would need the same access for no gain.

The reservation check moves inside the new_ids branch, which is logically identical to the old combined condition. Order stays the same too: reservation happens before NextID, and it uses the source object's ObjectCount. Date is copied only in the same-ID case, as before. Each Clone then copies only its type-specific fields. I still need to check whether other TSurvObject subclasses have Clone methods with the same block. Tests should pin down that a new-ID clone of a subtree reserves IDs once, at the root, and gives distinct new IDs with State 2. They should also check that a same-ID clone keeps the ID and Date with State 3.